The synthetic-curve helpers for tests can only produce a C–V curve for a junction with uniform doping. That cannot check the apparent doping profile N_CV(W), because a uniform curve gives a flat profile. Tests need an exact curve for a lighter layer over a heavier one. Its profile should show a known step at a known depth, so the step's values and position can be checked.

Today the test support has SyntheticCurve for a single TrueJunction (density, diffusion potential, relative permittivity, area in mm²), WithNoise, and kSilicon. I want a second generator that takes the two densities in cm⁻³ and the interface depth in nm, and reuses the junction's V_d, ε_r and S. The depletion depth comes from the potential drop ψ = V_d − V. While W is within the light layer, W = √(2εψ/qN1). Past the interface, the light layer holds its full charge and the rest goes into the heavy one, so W² = d² + (2εψ/q − N1 d²)/N2. The switch happens where ψ equals qN1d²/2ε, and both branches give W = d there, so the curve is continuous. C is εS/W. Units go to SI: cm⁻³ times 1e6, nm times 1e-9, mm² times 1e-6.

The voltages are spaced evenly from low to high, matching the style of SyntheticCurve. This means count must be at least 2, and high must stay below V_d, otherwise the width is zero or undefined. Tests choose the range, so I won't add guards. A test built on this should probably check that N_CV reads near the light density at shallow W and near the heavy density deeper. It should also check that the step lands near the interface depth, allowing for smearing by the profile window.